When the service rejects a request it sends back a numeric "errorcode", and the tool can only pass on that bare number. What each number means differs from site to site, so users cannot tell what went wrong or what to do next. Each site should be able to list, in its settings file under a `[service_errors]` section, a number and the text to show for it. Any whole number should be allowed as a code. A bad code or an empty text should be reported with the file, line and setting, as other bad settings are.

The settings reader knows four states for sections: none, service, token and trace. Each "key = value" line goes to apply_setting, which either stores the value or returns what is wrong, and load_settings turns that into an error naming the file, line and setting. A `[service_errors]` section has nowhere to go yet, and its keys are not fixed names but numbers chosen by the site. So I add a service_errors section and a `std::map<int, std::string>` in lumora_settings to hold what each code means at this site.

I key the map by int, not by the raw key text, so that "0042" and "42" are the same code and "+12" is 12. The service may send any whole number, negatives included, so the parser has to take any int. std::from_chars does that and reports overflow and trailing junk, but it accepts a leading '-' and not a '+'. I therefore drop a single leading '+' first, unless a '-' follows it, and then require the parse to succeed and consume the whole key. That rejects a word, "3.5", a value beyond int such as 4294967296, a lone "-", and "+-3". For those errors the message names the key itself. An empty text is an error too. A bare "3" says little in an error message, so that case should name "3 in [service_errors]".

The texts are sentences with periods, parentheses and spaces, so the value has to be kept whole. A trailing "; comment" should still be cut off, with the spaces before it trimmed, as for other settings. The key=value form without spaces around '=' also has to work.

The test should load a file where the section sits between `[service]` and `[token]`. It checks the exact map, including the negative, plus-sign and leading-zero cases, and that host and module are still read around the section. It should then load a file without the section into the same struct and expect the map to be empty. That pins down that no codes carry over from a previous load; how load_settings resets the struct still needs a look. The bad-input cases go into the existing table with their line numbers and the name each message must carry.